The durable-write helpers turn system errors into text and throw the error number away. So the process code that needs errno for its Io errors keeps its own copy of the open/fsync/rename sequence. I want one shared implementation that still lets callers see the underlying error number.

Today `write_durably`, `sync_folder` and `sync_file` return a `Status` whose failure is only `error_text(errno)`. The process code builds `ProcessError::io(errno)` and needs the number, so it duplicates everything. It has its own `sync_file` and `sync_folder` with open plus fsync. Its `write_committed` writes to a fixed `.part` temp opened with O_TRUNC, loops on write and EINTR, then fsyncs, renames and flushes the folder. The two copies already differ: the shared one uses an O_EXCL temp with a unique suffix, calls fchmod for the mode, and maps an empty folder to ".". Fixing one copy does not fix the other.

I could parse the number back out of the text, but that is fragile. Instead the files layer returns a `SystemError` carrying both number and text, and the existing `Status` functions become thin wrappers. Those wrappers must keep their messages unchanged. The process helpers just map `number` into `ProcessError::io`. One behaviour change needs checking: `write_committed` now gets the unique-temp, fchmod and "." handling. Tests should pin the errno that reaches a caller when a write into a missing folder fails.